The fuzz harness for ChangeType checks that each conversion reads back and behaves the same done in place, but it never checks that the numeric conversions of one text agree with each other. A string could become a double and still be rejected as an integer. It could also become an I4 that is not the double rounded, an I2 that differs from the I4, or a boolean that does not match the number's truth. Such mismatches go unnoticed. The fuzzer should catch them for every text input it builds.

Today RunOne builds a Variant from the fuzz bytes and tries it against each target type. It compares the normal result with the in-place result and checks that a failed in-place call leaves the source unchanged. Each target is judged alone. Nothing ties the results for VT_R8, VT_I4, VT_I2 and VT_BOOL together, even though they all have to parse the same text. If the number parser is shared, or should be, a difference between targets shows a parse that has drifted, and the per-target checks cannot see it.

I want one extra pass at the end of RunOne that runs only when the input is VT_BSTR. It converts the text to all four targets and checks a few relations. Either all of R8, I4 and I2 return DISP_E_TYPEMISMATCH or none of them does. When both I4 and R8 succeed, the integer is within 0.5 of the double, with a 1e-6 slack for round-half behaviour and float noise. A successful I2 needs a successful I4 with the same value. A successful R8 needs a successful BOOL equal to r8 != 0.0. I deliberately compare only DISP_E_TYPEMISMATCH across the three numeric targets and not any HRESULT. An overflow is legitimate when a text fits in R8 but not in I2, so only the "is this a number at all" verdict has to match.

Edge cases: the I2-to-I4 direction is one-way, because I4 can hold values that I2 overflows on. The bool check depends on BOOL accepting every numeric text, which still needs a look against the converter. Failures reuse the existing Fail(message, input, target, hr) reporting. Beyond running the fuzzer, the unit tests for text conversions are worth rechecking for consistency.